Two test helpers each build a small PDF by hand. One is plainTestPdf, which produces plain text pages. The other is heavyTestPdf, in another header, which produces pages dense with glyphs. Each carries its own copy of the code that turns the finished object list into a file: object headers, cross-reference table, trailer and startxref. If a bug or format tweak goes into one copy, the other silently drifts. Any future fixture needs a third copy. I want a single place for the file framing that all fixtures share. The bytes they produce today must stay exactly the same.

Today both plainTestPdf and heavyTestPdf first fill a std::vector<QByteArray> of object bodies, with the catalog at index 0 and the pages tree at index 1. Each then runs the same framing loop. It writes "%PDF-1.4", numbers every object from 1, and records each byte offset. It then emits an xref section whose entries are zero-padded to ten digits, followed by a trailer with /Size set to the object count plus one and /Root 1 0 R. The two copies are textually identical. The risk is not a present bug but divergence.

I'll lift that tail into one inline function in the header that defines plainTestPdf. It takes the object vector by const reference and returns the file. Both callers end with a single return of its result. The heavy fixture's header has to include the plain one for this to work. Splitting the framing into its own header is the other option, but that means a new file for one function. Both helpers already live in test-only headers, so putting the function beside plainTestPdf is simpler. Its comment should state the contract callers rely on: objects are numbered from 1 in order, and the catalog comes first. The /Root 1 0 R reference depends on that ordering.

Edge cases carry over unchanged because the logic is the same. An empty vector still yields a header, a one-entry xref and a trailer whose root points at a missing object. The callers never pass an empty vector, since both fill in the catalog and the pages tree. The key thing to pin down is byte-for-byte output, because xref offsets are brittle. Existing tests that load these PDFs should keep passing. A direct check could also build a two-object file and assert that each listed offset lands on its "N 0 obj" line.